When a floor manifold's circuits carry order numbers far above the number of circuits, for example one circuit numbered in the thousands, building the supply or return side geometry goes ahead anyway. It writes one outlet slot for every number up to the largest, producing an absurdly long bar and a huge shape text from what is usually a bad or corrupted file. I want such a manifold refused when its geometry is built, with a clear error naming the manifold, the largest order number and the circuit count, rather than silently producing nonsense.

Today `Manifold_Floor::BuildSideGeometry` takes its outlet count straight from `GetMaxCircuitOrderNumber()`. It writes the shape head with that count, appends one "0 " per outlet (at least one), and only then gathers the circuits to append their pipes. Nothing relates the largest order number to how many circuits actually exist. A gap of a few numbers is legitimate, since circuits numbered with a gap still sit on the bar. But a single stray large number blows up both the shape string and the bar length. `CalculateManifoldLength` is changing alongside this to take the larger of the circuit count and the maximum order number, so the length grows in exactly the same case.

I'll collect the circuits first, with `GetCircuits(circuits, true)`, and compare the maximum order number against their count. If the surplus of outlets over circuits exceeds an allowed number of free outlets, I log an error and return -1 before reading any geometry records or touching the XML element. The error goes through `BL_LOG_AT` using the caller's `log.file`, `log.line` and `log.operation`, so it points at the operation that asked for the geometry. Checking here rather than renumbering circuits keeps geometry building from silently altering the model. The already-gathered circuit list is then reused for the pipes. Callers treating a negative return as failure probably already exist for the other error paths, but that still needs a look.

Duplicate order numbers make the surplus negative, so they pass. An empty manifold gives zero against zero and still builds with one slot. A test should pin down three things. A manifold whose largest number exceeds its circuit count by more than the limit returns -1 and leaves the side element untouched. One exactly at the limit still builds. Ordinary gapped numbering is unaffected.